Today a conversion runs as one call: it converts, syncs the output, puts it in place, and prints the final texts, all in one go. For batches we want the syncing and placing of one file's output to happen later, possibly on another thread. Meanwhile the next file's conversion proceeds, and the input can be closed early. The printed texts and exit codes must stay the same.

Right now convert_stream is a single function. It runs pcmtaper_convert_wav, handles refusals and discards, calls format->finish, and then goes on to sync, commit and advise. advise_on_cut_end reads the pcmtaper_wav_plan and the input's name, so whatever comes after the commit is tied to the live conversion state. I want to split it at the point where the output's last byte has been handed to the system. The first half returns a plain value, conversion_end, which holds commit_due, exit_code, advise_on_cut_end, the sample counts, the rate, and a pointer to the input's name. Nothing in it refers to the input stream, so the input can close before the commit. finish_conversion takes that value and does the rest.

I'll keep convert_stream as the composition of the two halves rather than duplicating its body. Every early return in the first half must set exit_code and leave commit_due false: the stopped case, a refusal that discards, and a failed finish. advise_on_cut_end changes to read from conversion_end. input_name only lives as long as the source's name, and I'll say so in a comment.

The file layer needs the same split. convert_file becomes convert_file_until_commit plus commit_file, and file_to_commit holds the output sink. commit_file has to reset that sink so its directory and temporary entry are released.

Tests should check that the two-step path gives the same texts and exit codes as convert_stream in every case. That covers a clean commit, a cut-end notice, a refusal, an unopenable input, and a failed write.